Sound files are read with no bound on their size and with no check that they are regular files, so an MP3 that is huge or not a plain file can exhaust memory or stall loading. All sound loaders, the MP3 one included, should refuse such files the same way.

Today mp3_open first opens the name with bl_fopen_or_raise and closes it again. That seems to be only an existence and readability probe before it calls bl_file_map_or_raise to read the whole file. Nothing caps the size of the file, and nothing refuses a device or a FIFO. The WAV and Ogg loaders have the same gap. I'm giving all three a shared limit, kSoundFileLimit in sound/sound_limit.h, passed to bl_file_map_or_raise as a third argument for WAV and MP3, and to plat::fopen_read for Ogg. bl_file_map_or_raise and plat::fopen_read then do the size and regular-file checks, and I don't copy them into each loader. Once the map call carries the check, the separate fopen probe is redundant. It also opens a window between probe and map, so I drop it along with the base/stdio.h include.

Errors still come through the TryFrame. Past the limit, "Bad file length" is raised, and the header comment should say so. A test should pin three cases: a file just over the limit gives null with that error, a file at the limit loads, and a directory or FIFO gives null.